Every reload of a growing log, as when tailing it, detects the log format (the record format that Go to Time uses) again from its first and last 64 KiB. That cost comes back on each refresh for no gain. The format should be found again only when the file is replaced, re-encoded or cut. While no format is recognised, it should be retried once the file has grown substantially.

Today TimeStampFormat finds two things together whenever m_bStampFormatKnown is false: the stamp format from CTimeSeeker, and the record format from DetectFormat over SampleLines. RecordFormat simply calls TimeStampFormat. m_bStampFormatKnown is cleared on every load, so each reload of a tailed log samples lines and runs every format in CurrentFormats again. A log that keeps appending records rarely changes format, so this work is wasted. I am splitting the two. Stamp detection stays as it is. RecordFormat gets its own state: a known flag, the data size when the format was found, and the encoding. It calls SyncWithMapping itself and returns null without text. It detects only when nothing is known yet, or when nothing was found and the data is now at least twice the earlier size plus one byte. A file that has doubled may have gained enough real records to be recognised, but a small append does not force a rerun. A found format is kept.

The reset still needs wiring. m_bRecordFormatKnown must be cleared when another file opens, when the encoding differs from m_nRecordFormatEncoding, and when the data shrinks, which is a cut. I also need to check which reload path handles each case. Tests should cover these cases: appending to a recognised log keeps the same format with no new detection; an unrecognised log is checked again only after doubling; truncation and an encoding switch force detection again.